The tests for the journal streams are hard to follow and uneven. The text-form tests pick at single positions instead of checking whole reads. The empty, leading-zero and multi-line cases are spread over several tests or missing. The Lua library has a second fixture that duplicates almost all of the native one. I want the tests consolidated: one shared fixture, table-driven cases that compare complete expected reads and texts, and short comments that state the text format. The suite should read as a specification of the format and be cheap to extend.

Right now the test file has two fixtures. `Journal` sets up `JOURNALS`, a bare `luaL_newstate` and one native stream `s`. `JournalLua` writes a stub `local/lua/journal.lua`, opens the standard libraries, registers the library through `register_journal`, and offers `run`/`eval` helpers. The two SetUp bodies are nearly the same, so I'll fold them into one. `Journal` will do all of it: the directories, the script file, the libs, the registration, and the native stream. `TearDown` can then call `lua_close(L)` without the null check, though SetUp asserts on `journals_setup` before it builds the state. The Lua tests move over under names prefixed with `Lua`.

There is one consequence of merging. The fixture's own stream `s` now lives on the live list during the Lua garbage-collection test, so every expected `live_streams()` count in `LuaCollectingTheFunctionsFreesTheStream` goes up by one: 1, 2, 1 instead of 0, 1, 0. I'll add a comment saying the fixture's stream is the one left, so the numbers don't look arbitrary. `live_streams` itself walks the list by hand. I'd rather call `harness_list_count`, which probably does the same walk; I should check that it counts the same way, stopping at the sentinel whose `next` is null.

For the format tests I want whole-vector comparisons instead of spot checks on `got[0]`, `got[31]` and so on. Writing out 32- or 96-element expectations by hand is noisy, so I'll add a small `runs` helper that expands (count, value) pairs. With it, "5 1 2" reads back as two 1s then thirty 2s. The whitespace/garbage string reads as 32 sevens, one 8.5, 31 nines, one −1, then 31 zeros. The unreadable "word" under bit 1 of the third mask becomes 0, and the rest of that group repeats it. The text stops at the next mask attempt, so the count is 96.

Writing text becomes a table of cases: empty gives "", then 1,1,2 gives "5 1 2\n", then 0,0,7 gives "4 7\n". That last case pins down that the value before position 0 is taken as 0, so a leading zero sets no bit. The 0..32 count-up pins the full-mask line, 4294967294 being 2^32−2, plus a second line "1 32". Each case also checks eof after `text_of`. Reading text becomes a second table with the old round-trip and edge cases, including "x 1 2" and "" appending nothing. Each case checks `count`, the full read and eof. The two tables absorb the old `ReadingTextStopsWhereNoMaskCanBeRead` and `EveryGroupOfThirtyTwoIsOneLine`, so both go away. The empty-text check in `EmptyStreamAndSeeking` goes too, since the table covers it.

`ValuesSurviveTheTextForm` gains a check that `text_of` reproduces the input text, so it covers both directions. In `TextAfterSingleWritesStartsItsOwnGroup` the reader has already consumed the first 1, so the remaining 63 reads are 31 twos then 32 fives, followed by eof. That says directly that the written group is closed with its last value. `ReadingNeverPassesTheStoredWords` becomes a single `runs({{1,1},{31,2}})` comparison.

Above the two format tests I'll add comments that state the format: a line per 32 positions, bit k set when value k differs from the one before, and reads repeat the previous value on clear bits. I'll also spell out the worked mask values, so a reader can check the cases without the implementation open. Nothing in production code needs to change for any of this.